When a program opens a table without declaring a record, or gives a buffer but a record length of 0, the open takes the stored definition and its stored record length. Later reads then write that many bytes into the program's buffer, or into no buffer at all. They can overrun the program's memory. Reads after such an open should never touch memory the program did not size for the record, and a second open should read the definition again.

Today openTable picks DefinitionMode::read when declaresRecord is false and no memos are declared. exchangeDefinition then fills ctx.recordLength from the stored definition, but ctx.recordBuffer stays whatever the program gave. That is null, or a buffer that was declared with length 0. The next opNext copies the stored length into it. The fix is for the context to own a buffer in that case: after a read-mode exchange I size ctx.ownRecord to recordLength, zero it, and point recordBuffer at it. I considered rejecting the open instead, but the existing tests show that reading on the stored definition is intended behavior. Growing the program's buffer is also not an option, because the driver doesn't own it.

One edge case: after that first open, recordBuffer is non-null and recordLength is non-zero. On a reopen, declaresRecord would then wrongly see a declared record and compare instead of reading. So declaresRecord must also treat a buffer equal to ownRecord.data() as undeclared. The test should cover both the null buffer and the zero-length buffer. It should open twice, read a record each time, and check that the program's bytes are untouched.